Several source files no longer match the project's formatting style. Some lines run past the column limit. Short single-statement bodies are split across lines, and includes are out of order. Reformat them so the code is uniform and a formatter check passes cleanly. Behavior must not change.

In this file, DrawBarcode128 draws the start B pattern, then one pattern per encoded character, then the stop pattern. It adds up the widths as it goes. Its signature and three of its DrawBarPattern calls run past the column width the rest of the codebase now uses. The same is true of the matching declaration in the header and of callers such as Barcode128bOut. I only re-wrap these lines. barHeight moves onto the second signature line. Each long call gets split either after the assignment or at an argument boundary. The arguments, their order, and the accumulation into width all stay the same.

The other files get the same treatment. Overlong signatures and calls are wrapped. One-line if bodies and short functions are joined onto one line. Includes are sorted, which puts core/RaiseError.h first and moves gtest ahead of the Qt headers. I am only applying the formatter, not hand-tuning anything. No new test is needed. The existing barcode and PDF-rendering tests should still pass unchanged, and that confirms the reformat left the drawn output the same.